Building or sorting an index whose first key is an 8-bit string under this engine collation compares every pair of keys character by character through the collation. That is slow on large sorts. Index ordering should be able to get a cheap 64-bit number from the leading characters of such a key. Sorting on that number first resolves most comparisons without a full string compare, and the resulting order must stay exactly the same.

The collation builds FMap at construction, one entry per 8-bit character. The entry folds accented Windows-1252 letters to their base letter, maps 127 to 255 and upper-cases a–z when the collation is not case-sensitive. Every value stays below 256. Run's first pass walks the mapped characters in order, and when two strings are equal so far, the shorter one is smaller. Because each mapped value fits in a byte, I can pack the first 8 mapped characters into a uint64_t, most significant byte first, with zero padding. Byte order then matches the first pass. A string that ends early contributes 0, which is at most any mapped character. Where the prefixes differ, the first pass already decided the same way. Equal prefixes say nothing, which the ordering code allows.

I override HasPrimaryPrefix and PrimaryPrefix and respect CutAtZero so an embedded NUL ends the string just as it does in comparison. The item-order side must read the length and null byte, treat NULL and the empty string both as 0, and invert for descending order. Tests should check that a smaller prefix implies a smaller collated compare, covering strings shorter than 8, case folding, accented letters and character 127.